When a multi-port download runs across several terminals and one of them drops out partway (its line and its emulator disappear), nothing checks how the remaining ports behave. The wanted behaviour is that only the vanished port is reported as failed, with fewer blocks done, while every other port runs to completion and writes a byte-identical image. The run then exits with a nonzero status. One dead line must not take the whole fleet down with it.

The Fleet fixture already covers per-port outcomes with everyone connected. It does not cover a terminal vanishing in the middle of a transfer. I want three paced direct terminals running a download with verbose JSON output and `--retries 0`, so the lost port fails at once and is never retried. The run goes in a Background process. I wait for the progress line that names the second terminal's port, built from the parent directory name of its link plus "/tty: ", which tells me its transfer has started. Then I stop that terminal. Pacing probably keeps the transfers running long enough for the stop to land mid-stream. After that I only wait for the process to exit, with no signal sent, and expect status 1.

Waiting without a signal relies on `stop(0)`. `kill` with signal 0 sends nothing, so `stop` just polls for the end. The helper's comment should say that 0 means "only waits" so the use isn't mistaken for a bug.

The assertions go through `by_port` on the parsed summary. Each link must have exactly one transfer entry. For the unplugged port, the result must not be "ok" and `done` must be below 200, because the transfer was cut short. For the others, the result must be "ok" and the terminal's stored image.bin must equal the image built by `kest image`. That pins both sides: the failure stays local, and nothing is lost on the ports that survive.